The scan harness learns how many threads a parallel matrix kernel really got by swapping out std::cout around each timed call and parsing the "Number of threads:" line that the kernel prints. This is fragile and mixes console output into the measurement path. The parallel kernels should be able to tell a caller their team size directly, and the plain entry points should still print as they do today. Kernels should also be chosen by family name ("blocked" or "naive", with the older "tiled" and "untiled" still accepted). Each family should supply its own ideal-speedup bound instead of the summary branching on a tiled flag.

Right now the blocked parallel kernel calls print_team_line() inside its omp parallel region. The bench redirects cout into an ostringstream, runs the call, restores cout, and uses team_from_line to pull the number back out with rfind and atoi. I want the region to call report_team with an observer passed in. So I split the kernel in two: multiply_blocked_parallel_observed takes a TeamObserver, and multiply_blocked_parallel keeps its signature and forwards team_line_observer(), so anyone calling it directly still sees the printed line. The bench passes an observer that stores the team in a local int, which it reads after the clock stops. The naive kernel gets the same split. The include of team_line.h goes away here; I still need to check which header now declares the observer pieces.

The summary currently takes a bool saying whether the kernel is tiled. I'd rather each family carry a function giving the best speedup its static schedule allows. For blocked, the loop is static with chunk 1 over ceil(n/b) tiles, so tile q goes to thread q mod T. The busiest thread holds ceil(tiles/T) tiles. Usually that means ceil(tiles/T)·b columns. The exception is when exactly one thread has that many tiles and it also owns the narrow last tile: then it holds one tile fewer at full width plus last_width. The bound is n divided by that column count, capped at n. I use long long to avoid overflow, and return 1.0 for non-positive n, b or threads.

The families table, find_kernel_family and the option parsing all change along with this. A test should pin the option aliases and a few hand-worked bounds. For example, n=40, b=8, T=2 gives five tiles, thread 0 holds three full ones, and the bound is 40/24. A ragged case is also worth a test: n=20, b=8, T=3 puts the single last tile of width 4 on thread 2, making the bound 20/8.